Every time a window opens and asks for the application icon, the icon picture is painted again. Each new picture then lingers in Qt's pixmap cache, so memory grows with every window opened. The icon should be drawn once per run and shared by every window.

Right now AppIcon::icon() builds a fresh 64-pixel QPixmap on every call, paints the shape, and wraps it in a new QIcon. Each window calls it, so each opening produces a distinct pixmap. Qt keys its pixmap cache by the pixmap's identity, so those scaled copies probably pile up and never get reused. The fix is to produce the picture once and hand out copies of a single QIcon. A QIcon copy is cheap and shares its data, so every window then refers to the same pixmap.

I move the painting into a file-local draw() that returns the QPixmap. icon() then keeps a function-local static built from it. A plain static QIcon would be destroyed at exit, after QApplication is gone, and tearing down pixmap-backed objects without the application object is not allowed. So I allocate it with new and never delete it. The function-local static also gives thread-safe initialization on first use, which must still happen after QApplication exists. Callers keep the same signature. A test should check that two calls return icons with the same cacheKey().